The app's font currently comes from a style-sheet rule that matches every widget. Each widget then gets its own font and relays itself out when it is polished, which slows window construction. I want the same flat 11-pixel MS Sans Serif look everywhere, but applied once as the application font. Bold captions must still render bold, and startup should not stall on font configuration.

Today FlatStyleSheet begins with a "QWidget { font-family…; font-size: 11px; }" rule. Because it matches every widget, each widget ends up with its own font and does a relayout on polish. Bold captions in TfrmEffect and TfrmPercSet add their own "font-weight: bold" style sheets on top. I am dropping the font rule and putting the same families, SansSerif hint and 11 px size into a QFont. UseFlatFont sets it on QApplication, so every control inherits it with no per-widget work. A Bold helper takes the widget's inherited font and sets bold, which replaces the per-label style sheets. A generic per-widget setFont would bring the same cost back, so I am not using one.

In the main entry point I start a FontWarmUp before constructing QApplication, so font configuration is read while the window-system connection is made. I call UseFlatFont after QApplication is created and its name and version are set. The screenshot tool, the timing harness and the gtest main also call UseFlatFont after their QApplication. Without it, their rendering and measurements would fall back to the default font. Other setStyleSheet font rules, if any remain, still need a look. A test should check that a plain QLabel's font has pixelSize 11 with the flat families, and that a label after Bold is bold at that same size.